App tiles in the UI always show initials and a tint, even when the Mac has an icon file for the app. Tiles should draw the app's real picture when that file exists within the Mac's folders, and fall back to initials when it doesn't.

Right now fileIcon builds an AppIconRef from the workspace's iconPath and the bundle title. That path is a Mac path, though, not a location on this machine that QML can load, so the views only ever draw initials and tint. I'll add a source field, a file URL of the image, and fill it by resolving the iconPath through FileSystem::realPath, the same way every other Mac file is found. It has to be a regular file and no bigger than a size cap, so a device, folder or oversized file is never read. An empty iconPath or a missing file gives an empty source, and the tile keeps its initials. toVariant also has to expose source. For the simulated Mac, the icon lookup moves into SimulatedMac so its pictures can be written into bundles, and that includes bundles restored from older saved states.

The test gets the icon for Safari and checks that source equals the URL of the real path of iconPath. It then deletes that file and checks that fileIcon gives an empty source.